The interface header that the host and the modules share names the dispatcher opcodes, the callback opcodes and the block and event entry points, but says nothing about how to use them. It does not say which of a, b, c or d each opcode reads, what comes back, who owns the buffers and structures passed across, or when and from which thread the host may call. Anyone writing a module or host code has to dig this out of the implementation. I want that contract written into the header next to each entry, so the interface can be used correctly from the header alone.

Today the header declares `DispatchEntry` and `HostCallback` with four generic `intptr_t` arguments plus an opcode, and the `ModuleOpcode` and `HostOpcode` enums carry only names and numbers. `SubProcess` and `EventEntry` are bare typedefs. Nothing here says that a sample rate comes in as float bits, which argument holds a pin index, or whether a returned pointer may be kept. The only hints are a few per-field "host:" notes on `HostEvent` and `PinProperties`, so the real contract lives in the dispatcher code and in whatever the host happens to do.

The need is documentation, not behaviour. The generic argument slots make the calls compact, but every opcode gives them a different meaning, and mistakes such as reading `a` where the value sits in `d` do not show up at compile time. I intend to put a short trailing comment on each enumerator that says which arguments it uses and what it returns, and to add a paragraph above each enum and each entry-point typedef for the rules that hold across all of them. I considered typed wrapper functions or one struct per opcode, but that would change the ABI that `ModuleInterfaceVersion` pins at 2230. Comments change nothing at the binary level.

Each claim has to match the implementation, so before I write it down I still need to check the dispatcher and the module code. Open should bind the pins, install the block routine and return 0. Close should free the instance, leave the record invalid on return, and return 1. SetSampleRate should read the float bits from `d`, and SetBlockSize the signed count from `b`. GetPinProperties should take the pin index in `a` and the host-cleared `PinProperties*` in `c`, and return 1 only for a pin that exists. Hook8 and Hook12 should just pass their arguments on to a hook that this module does not have. GetSubProcessInfo should hand back a library-owned `SubProcessInfo*`. If that pointer comes from shared storage, it stays valid only until the next such call for any instance, and the comment has to say so plainly.

For the callbacks, the rules to record are that a module sends them with its own record and only from inside a host call to that instance, and that unnamed arguments are 0. SetPinStatus takes the pin, the status and the clock in `a`, `b` and `c`. GetPinBuffer returns a host-owned buffer. GetPinCount can report 0 or less, meaning no pins. SubProcessChanged tells the host that `record.subProcess` now holds a new routine. The block routine's comment should give the exact range it writes, start through start + count - 1. The event comment should say the event is the host's and may be read only during the call.

The cross-cutting points are the easiest to get wrong. One is the threading rule: calls for one instance come one at a time, possibly from different threads, never overlapping for the same instance. The other is that an unknown opcode does nothing and returns 0. Both have to match what the dispatcher actually does, so I will confirm its default branch before I write the second one.

No other file needs to change for this, since nothing compiles differently. A test could still pin the documented contract to the code. Close should return 1. GetPinProperties should return 0 for an out-of-range pin and 1 for a valid one. An unrecognised opcode should return 0. Two GetSubProcessInfo calls on different instances should show the shared-lifetime rule holding. That way the comments cannot drift away from the behaviour.